When pelgrin cannot record a request where it belongs, for example because the disk is full or a write or close fails on the side file S or on a flow file, it should not treat that request as done. Today such a failure can go unnoticed, and a run with -r can delete its batch file anyway, which silently loses the request. The run should end with exit code 103, log why the batch file was kept, and leave the batch file untouched. That way the next run retries every request and nothing disappears.

A pelgrin run started as "@hobrun.bat -r" reads requests such as "p in/a out/n out/n.MO0 #", carries them out, and then removes the batch file. A request cannot always be carried out on the spot. If the destination is held by another program (an n.BSY file in out), the request is appended to S so that a later run picks it up. If it is packed, the bundle name is appended to the flow file out/n.DLO. Both of these are appends, and both can fail at open, write or close. As I understand the current code, such a failure is logged, if it is noticed at all, and the run carries on. The -r cleanup then deletes the batch file. At that point the request exists nowhere: it is not in S, not in the flow file, and not in the batch file.

The fix I want is to make a failed record a first-class outcome. Any append that does not complete, including a close that fails after writes that seemed to succeed, has to mark the run. At the end of a marked run, the -r step leaves the batch file as it is, logs "Batch file hobrun.bat kept: a request could not be recorded", and the process exits with 103. I prefer keeping the whole batch over rewriting it with only the failed lines. Rewriting is another write that can fail on the same full disk, and replaying requests that already succeeded seems to be tolerated, since the packing path already restores state on failure.

The flow-file case needs more care. By the time the DLO append fails, the packet has already been packed into out/n.MO0. To leave things as they were, I rename in/a.PKT back to in/a.OUT, remove the bundle, and then write the request to S. The expected S line carries a trailing space before the CRLF, and I keep that format. The empty n.DLO that the failed append created stays in place. I won't try to delete it, because another program may also be using that flow file.

Failures that have nothing to do with recording a request must not trip this path. A write error on some unrelated file should still allow exit 0 and removal of the batch file. So the flag should be set only at the places where a request line goes to S or to a flow file, and not by some general I/O error hook.

To test this I need faults on demand for open, write and close, filtered by file name. I'll add a test-support helper that builds an environment for a fault-injection shim, taking rules like "write:ENOSPC:S". The test also depends on existing helpers such as run, list_dir, read_file and zip_names, which are probably already in the support code.

The test should check, for each failing rule, the exit code 103, the exact log lines, the batch file byte-for-byte, the packet restored as in/a.OUT with no in/a.PKT, the content of S where it applies, and the exact listing of out: n.BSY when the destination is busy, n.DLO when the fault hits the flow file, and nothing else. A control case with a fault on an unrelated file confirms that the packet is packed into n.MO0 as a.PKT, the log is empty, and the batch file is gone.